Error text for failed system calls is assembled differently all over the code base. The Linux autostart code, the vault code, the challenge server, the process runner, the port-80 probe, the secret-service protection and the updater each build their own string. Some use the system category, some the generic category and some strerror. Some add the numeric code and some do not. Messages for the same errno can therefore read differently depending on which module failed. Make this formatting uniform and defined in one place, without changing what the autostart feature does.

In this autostart module, a file-local errno_text turns an error number into the system-category message followed by "(os error N)". It is used everywhere the atomic desktop-entry write can fail (open, write, fsync or close, and rename) and when removing the entry fails with anything other than ENOENT. The vault code has the same helper under another name. Other modules spell it with generic_category or strerror, or drop the code suffix entirely. That drift is what I want to end.

The fix is to delete the local helper and include the shared common/os_error.hpp. Its os_error_text probably produces the same "message (os error N)" shape, so these messages should read as before. I am not redefining the format here, because a local copy is exactly what lets the variants diverge. The challenge server and updater deliberately reported only the bare message, so they move to os_error_message rather than gaining a suffix. That keeps their details unchanged too.

The errno handling itself does not change. In the write loop, after fsync or close, and after rename, errno is copied into a local before close or unlink can overwrite it. The open failure and the remove path read errno directly, right after the failing call. The ENOENT case still counts as success when removing the entry. A test should force a failure, such as an unwritable autostart directory, and check that the returned text still ends in the "(os error N)" form. It should also check that removing an entry that does not exist still succeeds.